The main window owns the one-second timer, the clock panel, the alarm and time-signal status panels and the per-minute alarm work. This makes it bloated and hard to test. Move all of that into its own panel. The window should only react when a tick, a new minute or a refresh is due, and the behaviour must stay the same.

Today TForm1 creates Timer1 itself and drives Timer1Timer every 1000 ms. It holds the minute ticker, the refresh counter, today's alarm list, the signal times and the alarm window. It also owns ApplyClockLook, LoadSignalTimes and UpdateStatusBar. The timer concern now moves into a separate panel object. That panel keeps PanelClock, StatusPanel1, StatusPanel2 and Timer1, and the form reaches them through PanelTimer. I could have kept thin forwarding methods on the form. I prefer exposing the parts, because the layout code only needs to place the widgets.

What stays in the form is what touches the rest of the window. So in the command wiring I connect the panel's ticked signal to TrayCheck, minuteBegan to a new private MinuteBegan, and refreshDue to PeriodicRefresh. MinuteBegan probably has to handle the change of day through DayChangeRefresh; that still needs checking. Callers of todayAlarms, signalTimes and alarmWindow must move to the panel. A test should check that each signal reaches its slot once per event and that the status panels still show the alarm and signal state.